Every run setting the command line accepts (check, strict, allow-unloaded-nodes, detail node, damage screen, screened-node counting, threads) is held in one place by the parser and copied field by field into the run options in main. Adding a setting means touching both. The parsed settings should reach the run directly, and the run code should stop depending on the command-line header.

Right now main builds a fresh RunOptions and assigns check, strict, allowUnloadedNodes, detailNode, damageScreen and countScreenedNodes one by one from the CommandLine. It treats line.threads > 0 as "the user gave --threads" and falls back to availableCpuCount() otherwise. Any new option silently stays at its default if someone forgets the copy line. Meanwhile the run headers include run/command_line.hpp only to reach types like the detail-node choice.

I'll give CommandLine a RunOptions member, run, that the parser fills directly. I'll also add a threadsGiven flag, since once threads lives in RunOptions, a positive value no longer tells whether --threads was passed. parseThreadCount then takes the whole line and sets both. main copies line.run, overrides simd with the detected level, and uses the CPU count only when threadsGiven is false. It passes threadsGiven where it passed line.threads > 0 before. DetailNodeChoice moves into the run-options header so that header no longer includes the command-line header. Anything else that includes it for that type probably needs checking. Tests should pin down that --threads=N and --threads N set both fields, that without --threads the CPU count is used, and that each flag lands in run.